If two calibration runs finish within the same second, the second run's history entry keeps the date from before. The run is then judged as not written, and its as-found and as-left readings are lost. Such a run should still count as written so its results are recorded.

Right now `takeBefore` stores only each channel's calibration date in `datesBefore`. `judge` treats a channel as written when it was calibrated, a history was read afterwards, and `CalibDate(ch)` differs from that stored date. An OleDate here probably has one-second resolution, so a second run that finishes in the same second as the entry before it leaves the date unchanged. The run is then marked not written, and `asFound`/`asLeft` are never filled in. I would rather not loosen this to "any calibrated channel counts as written". That would wrongly take over an older entry when nothing was actually written, which the "in doubt, nothing written" case guards against.

My plan is to snapshot `CalibBefore` and `CalibAfter` in `takeBefore`, and count a channel as written when the date or either reading changed. The new `foundBefore`/`leftBefore` arrays have to go into the header. In the tests, the unchanged-channel setup has to happen before `takeBefore`. A new data row should cover a same-date entry whose readings differ and expect it to pass, while an entry with no change at all stays unknown. Exact float comparison is acceptable because the values come straight from the history.